The teacher-marks comparison has its own private way of reading a paper's per-question mark. The class statistics need the same reading. There should be one shared definition, so a question's mark, and a paper with no answer to it, count the same in both places.

Today `CompareWithTeacher` calls `RulesMark`, which takes `graded.Scores(paper)` and treats `question` as 1-based. It returns 0 when the number is below 1 or past the end of the scores, and otherwise returns that entry's `shown` value. The header exports it with its own comment. The class statistics code in analysis/class_statistics.h needs the same per-paper, per-question shown score. Two copies could drift, for example one starting to count a missing answer differently. I will drop `RulesMark` and use the shared `ShownScore` from that header instead of keeping a thin wrapper.

Before switching, I need to confirm that `ShownScore` is 1-based and gives 0 for out-of-range questions. If it does not, the `rules_total` sums and the per-question agreement would change without anyone noticing. Any other callers of `RulesMark` will need migrating too. The `CompareWithTeacher` comment should state what "the rules' marks" means now that the helper's own comment goes away. A test should cover a paper that lacks a question: its rules mark for that question should be 0, and it should still count toward the totals. The test should also check that an in-range question still gives exactly the shown score.